The performance report gives a distorted picture in three places. The analysis-view benchmark always times the run without a reader first and the run with one second, so cache effects from the reader's poll land on one side only. The hour-long soak sets the on/off and input-select switches to arbitrary values, so the engine is often off, and it counts startup allocations as heap growth. The meter section of the report still describes processBlock copying audio into the meter, which it no longer does. The figures should be fair and should describe the processor as it now works.

Today analysisShare times the quiet instance and then the watched one in every iteration, and after both it polls the watched instance's stereo meter. The poll runs on the same thread and pushes some of the audio state out of the caches. The next iteration always starts with the quiet run, so that run always pays the refill, and the watched run, which follows it, finds things warm. The measured share of the open view can come out too small, or even below zero. I want to alternate the order with a flag that flips every iteration. The time I report through SetIterationTime and add to the with-reader total must still be the watched run's time, whichever turn it ran in. Running both in a fixed order and discarding the first would waste time and still be biased. With an odd number of iterations one order runs once more than the other, and over many iterations that imbalance is negligible.

In the soak, each of the sixteen parameters gets a uniform value in 0..1 with probability 1/16 before each call. For continuous parameters that is right. For switches it means On-Off is off half the time, and the input selects are on just as often, so a good part of the hour probably measures a bypassed or oddly routed engine. I want a switch to be set on or off, never a fraction. On-Off should be on when the draw is below 0.9 and the left and right input selects on when it is below 0.1, so the engine mostly runs normally. The switches from stereoOnOff through strongOnOff should be on when the draw is below 0.5. That range test assumes those indices are contiguous in vxparams, and I need to check the enum before relying on it. The one-in-sixteen gate stays. I can restructure it as an early continue so the per-parameter branching reads clearly.

The heap counter currently takes the difference from before the first call. Anything the process allocates lazily at first use therefore counts as growth, although it is not a leak. Taking the reference from liveBytes at the end of minute zero measures what matters: growth during steady running. The counter counts the whole process, not just the instance, so the comment and the goal label in the report should say "the process" and "after the first minute". If minutes were ever 1, the measurement would cover no time and always read zero, which is acceptable for a run that short.

The report's meter section is now wrong. It takes the per-frame cost of the stereoMeter benchmark, which measures the copying way in, and calls it the audio-thread side of a listening reader. It also assumes gain curves are handed over once per 512-sample block. processBlock no longer copies into the meter: the engine writes into the block that plays. The honest figures are analysisShare's ns_without and ns_with at 64 and 512, with share_percent, printed as view shut and view open. The curves should be charged once per poll, at 30 polls per second of 44.1 kHz audio. The copying cost can stay as a comparison row, labelled as the way vxMeasure uses.

The old per-size percentage lines built from the stereoMeter and processBlock/static figures go away, because they add a cost processBlock no longer pays. The comment above completeBlock in the processor also needs to say that a new block takes the input while the meter listens and plays two blocks later.

For checking, I should confirm that analysisShare actually sets counters named ns_without, ns_with and share_percent under the prefixes analysisShare/64/ and analysisShare/512/. A mismatch would silently print zeros. The soak should report zero non-finite samples and zero heap growth after the first minute, and its first and last minutes should be close once the engine runs most of the time.